With the shipped defaults, a foreign spectrum (for example one exported as text) takes its efficiency from the shipped detector file, silently replacing whatever calibration the spectrum carries. A text spectrum with no calibration therefore gets reported in Bq using a detector calibration nobody chose for it. By default, a spectrum should keep its own calibration, and using the detector file should be an explicit opt-in. A spectrum without a calibration should fail clearly rather than produce activities.

Today, running analyse on a text spectrum succeeds because the efficiency comes from geometry 1 of the shipped detector file, which is calibrated. The only efficiency failure the CLI test provokes is picking the uncalibrated geometry 2 with /batch /geo=2, which gives "The efficiency of geometry 2 of detector file 1 is not calibrated". The root cause is the shipped default: a foreign spectrum's efficiency is taken from the detector file instead of from the spectrum. I want to flip that default so the spectrum's own calibration is kept, rather than remove the detector-file path. Users who rely on it can still turn it on through the defaults setting.

The consequence is that a plain text spectrum, which carries no efficiency, must now be refused. I expect analyse x.txt to exit with 1 and print "The efficiency of this spectrum is not calibrated: no activity can be calculated", and no main report should be written. The /geo=2 case becomes irrelevant under the new default, so I'll drop it from this test. The named-report test in the trusted-runs suite depends on activities being computed for a text spectrum. It needs to opt back into the detector file via default_detector_file. Other tests that analyse text spectra probably need the same review.